Selecting "minisat-hmuc" for the non-incremental low-level oracle currently aborts with "SAT solver 'minisat-hmuc' is not available in this build", even though the MinisatHMUC engine is part of the project. Every entry in the non-incremental factory is still a placeholder, so no solver can be built there. The non-incremental factory should construct a working minisat-hmuc oracle when that solver is chosen. "picosat" and "picosat935" should keep their clear "not available in this build" refusal, and unknown choices their "unsupported solver" error.

Right now `SATSolverLLNIFactory::instance_ptr` walks a plain array of solver names. On the first name that `config.chk_sat_solver` accepts, it aborts with the "not available in this build" message. If no name matches, it falls through to the "unsupported solver" abort. Nothing can ever be built without `builder_override`. So the need is simply wiring: the factory has no way to say "this name has a constructor".

The incremental factory already solves this with a name-plus-maker table, where a null maker means "not in this build". Rather than copy that struct a second time, I'll use the shared `FactoryEntry` template and `make_adapter` helper from "oracles/factory_entry.hh" in both factories. The entry for minisat-hmuc builds `MinisatHMUCLowLevelNonIncrWrapper`, and the two picosat entries keep null makers.

The loop behaves differently afterwards. A matching entry with a null maker still aborts with the same message. A matching entry with a maker builds the adapter and breaks. The final "unsupported solver" abort now fires only if `adapter` is still null. That last check depends on `adapter` starting out null, which I need to confirm where it is declared. Verbosity is still set on `instance` after the branch, so the new adapter gets it too.

For tests, the non-incremental refusal table must drop its minisat-hmuc row, while the picosat rows stay. A test should pin down that selecting minisat-hmuc non-incrementally yields a built instance carrying the configured verbosity, rather than an abort.